Today the password has to be written on the command line with /pw:, where it can be seen and recorded. Users want to write /pw:- and be asked for it instead. On a terminal they type it at a prompt that shows nothing, as ssh does. Otherwise it is read from the first line of standard input, such as a pipe, a file or a systemd credential.

The console header exposes whole-key waits such as WaitKey, plus ConsoleShowsText. Nothing reads a line of text, and nothing tells callers whether the keyboard descriptor is also standard input. The flow code needs that fact to choose between a hidden prompt and reading the first line of stdin. So I give ConsoleState a keysAreStandardInput flag. Each platform's ConsoleStartup fills it in: on one from setup.rawKeys, on the other only when there is an input handle and stdInput is a console.

The line reader works on key events instead of a termios no-echo read, because the console already owns the raw keyboard. It handles these keys:
- Enter ends the line.
- Ctrl+C, Esc, and Ctrl+D on an empty line cancel, and *interrupted marks the Ctrl+C case.
- Backspace drops a surrogate pair whole.
- Ctrl+U wipes the line.

The buffer is reserved up front and never grows, so no stray copy is left behind. The line is wiped on cancel. TerminalForgetTyped clears the keyboard's own copies.

Tests should pin cancel versus Ctrl+C, the surrogate-pair backspace, and the capacity cap.